When flashing fails after data has already been written to the drive, the app shows only the bare failure text, such as "Write Buffer Fail !". It gives no hint that the drive may now hold half-written firmware. A user who sees this may power off or restart the machine and brick the drive. After a failure that reached the drive, the error box and the status list should warn about incomplete firmware and tell the user to press Start again at once. The progress bar should also reset. The command-line tool should not get the Start wording, because its exit text already names the command to run again.

Right now FlashAndVerify handles a failure by passing the text to ShowError. Unless the run is silent, it also posts that text, trimmed of trailing newlines, as the last status line. It never checks whether any write actually reached the drive, so a failure before the first write looks the same as one partway through the image. The advice only applies to the second case. To tell them apart I record s_.atapi.writesReached on entry and compare it when the failure comes back. If the count rose, the drive was written to.

When a write was reached and startAgainAdvice is on, the box gets the trimmed failure text, a blank line, and the two advice sentences. The status list gets the failure line and then each advice sentence as its own line. Keeping the two sentences in one small array lets the box join them and the list post them separately, with no duplicated strings. The progress bar goes back to 0 whenever a write was reached, because a bar left half-full makes a broken write look nearly done. I also keep a sticky mayHoldIncompleteFirmware member. It is set on such a failure and cleared only where BitBtn2Click records a Completed update, so closing the form can later ask first. ofstool sets startAgainAdvice to false, since "press Start" means nothing in a console and its exit text already names the command. A failure with no write reached keeps the old text exactly. In updaterMode the base text is still "Flash Fail!".

The existing test for a drive that refuses to program now has to expect the longer box text. Bank data reached the drive there, so I check that the single box text starts with the failure message followed by the incomplete-firmware sentence, and that lastUpdate is still Failed. A further test should cover a failure before any write and confirm the message is unchanged.